The tests that check failure text read the prose of a `Result` straight from its `message` member. Results are moving toward carrying a message that can be rendered in the user's language. These assertions need to keep checking the English wording: paths named, prefixes such as "Cannot write …" and "The configuration … is in use by". They should also keep printing a readable explanation when they fail.

The ConfigurationLock test currently compares `held.message` against "The configuration <native path> is in use by …" and streams `held.message` into failure output. Sibling tests do the same for image building, atomic file writes and SCL reading. Since `Result` is being reworked so that its text comes from a translatable message plus `args`, the raw member no longer reliably holds the English sentence. `held.args[4]` is already read separately here for the timestamp. I read the text through `englishMessage(result)` from base/TextTable.h instead. It renders the message in English whatever locale the test runs under, so the existing startsWith/contains/endsWith checks keep their exact meaning.

Comparing against translated output is the obvious alternative, but it would make the tests depend on the active language and break the literal prefixes. Each affected test file needs the TextTable include. Every `message` use should be swapped, including the `<<` diagnostics, or a failing case prints something unhelpful. The lock test should still pin the `ok`/`isHeld` agreement with `c.taken`, a valid timestamp within a second of the lock file's mtime, and the English prefix naming the native path.